The reader handles XYZ, headerless tables, Gaussian and ORCA input and output, and MOPAC .mop files. It cannot open a MOPAC archive (.arc), a Turbomole coord file, or a plain table whose atom lines are indented. A .mop file whose atom lines end in a partial-charge column is also not recognised. Users should be able to open all of these directly. When such a file cannot be used, the error should name the file and line and say why. Examples are periodic cells, internal coordinates, a missing geometry section or an unknown element.

The read-failure tests are driven by the kFailures table. Each entry gives a file name, its contents, the kind it is read as, the expected line, the expected message fragment and, optionally, an error kind such as Conversion. Two further tests loop over a fixed list of seven kinds: Headerless, Xyz, GaussianInput, OrcaInput, GaussianOutput, OrcaOutput and Mopac. One checks that unopenable paths give the native File error for every kind. The other reads each sample file as every kind and accepts only a clean error or a table of the common shape.

Three new kinds are coming: Indented, MopacArchive and TurbomoleCoord. Each needs a reader of its own. Detection also changes: an indented table is recognised before the headerless check, and archive banners and the "$coord" line are recognised in the mark scan. Both kind lists in the tests have to grow to all ten kinds. Otherwise the new readers escape the File-error check and the run over wrong-kind samples, and that run is the one that catches a reader crashing on foreign input. The sample list also gains "coord", "formaldehyde.arc" and "indented-numbers.txt". Those files must exist in the format data directory, so I still need to check they are there or add them.

I am adding the new failure cases as rows in kFailures rather than as separate tests. The existing test already checks that each failure names the file and the line and keeps the previous molecule, and every new reader should meet the same contract.

For MOPAC, IsMopacAtomLine now accepts a trailing partial-charge column. A line carrying a charge must therefore not slip past the internal-coordinate check. The case I want is a Z-matrix .mop with charges. Its error lands on line 5, the second atom, and reports "atoms 1, 0, 0".

For the archive there are three cases. With no "FINAL GEOMETRY OBTAINED" section at all, the error is whole-file, line 0. When the file ends right after that mark, the error is on line 2, saying the keyword and title lines are missing. When the final geometry is a Z-matrix, the error is on line 7: one line each for the banner, the mark, the keyword and the title, then a blank, then the first atom, with the second atom on line 7.

Turbomole needs the most cases. An unclosed $coord group is reported on its last line, and the message names line 1 where the group began. "$coord frac" is fractions of a periodic cell, reported on line 1. A control file's "$coord file=coord" should point the user at that file, on line 2. A "$periodic" group makes the system periodic, on line 3. A line lacking four fields gets its own message. A non-numeric z gives a Conversion error quoting 'x'. An unknown symbol is quoted, and an empty group fails on line 1. Coordinates there are in bohr, so the reader should note the conversion, which is probably a success-path concern for another test. Binary detection also broadens from NUL to control bytes. That change is declared elsewhere and mostly matters for detection, not these rows.